The R2004 data page header is exposed publicly as a struct plus a standalone decrypt function, yet only the data page reader inside the container code needs it. Make the header layout an internal detail of that code, so the public interface shrinks to reading pages. The masking and field layout should still be documented, and tests should check unmasking and header checks through page reading.

The header currently declares R2004DataPageHeader and DecryptR2004DataPageHeader. The decrypt function is a thin wrapper that calls ParseDataPageHeader on the result of UnmaskDataPageHeader. Those two helpers already live in the source file and are the ones ReadR2004DataPage probably uses. So the public pair exists mainly so one test can reach it. I will move the struct into the source file, placed above the helpers that use it, and drop the wrapper. I am not keeping it as a static helper because nothing else calls it. The mask description (0x4164536B ^ the page's file offset) and the order of the eight words move into the ReadR2004DataPage comment, so readers still learn the format.

The existing test has to be rewritten against ReadR2004DataPage. It builds a zero-padded file with the page at 0x1A2B3C and checks four things. Matching expectations return "data". A different section id or start offset reports damage. An extent one byte short is rejected. The same bytes read one offset further on fail, which pins down that the mask uses the page's own offset. Other callers of the removed function still need a check before building.